The cell grid's bit filter answers most probes of empty blocks without touching the hash table, but it places each block's bit at a random spot in the filter. That is cheap only while the filter stays in cache. For large meshes the filter outgrows the caches, and nearly every query for a new point takes a cache miss on the filter itself. Mesh nodes usually arrive in spatial order, such as corners in file order, and lookups should benefit from that locality. The results must stay exactly the same as today, including the first and last candidate picks.

Today `filterBit(hash)` swaps the two 32-bit halves of the block hash and scales the result over all of `m_filter`'s bits. This way the bit does not follow the home slot, but it also means two neighbouring blocks land on unrelated cache lines. `find` checks `mayHold` for each of the one to eight blocks a query box touches, and `Prefetch` requests the filter word. So a stream of nearby points touches as many random filter lines as it touches blocks. The header's claim that the filter is small enough to stay in cache does not hold at 4 bits per slot once the table is large.

My plan is to keep the blocks of one spatial tile in one 512-bit line. The tile is the block coordinates shifted right by `m_tileShift`. It is hashed through `hashBlock` and scaled to pick a line. The bit within the line comes from the low bits of the block's own hash, so blocks in a tile still spread across the line's bits. The filter size must then be a whole number of lines. I size it as `(nbSlots + 127) / 128 * 8` words, which keeps 4 bits per slot rounded up to 8-word lines. Then `m_filter.size() * 64 / 512` is an exact line count.

The tile size has to match the data. A fixed size would be too coarse for dense meshes, saturating one line's bits, or too fine for sparse ones. I let the first 4096 stored blocks decide, checked by `m_nbBlocks` in `Add`. I locate each stored entry with zero tolerance and take the Chebyshev step, in blocks, between consecutive entries. Clamping to `INT_MAX` avoids overflow. `nth_element` gives the median, which ignores the jumps between mesh patches. The shift is the smallest that gives a tile at least four spacings wide, capped at 20. Until then `m_tileShift` is 0, so every block is its own tile. That behaves much like the old random placement and is always correct. Once the shift is fixed, every bit set so far sits in the wrong place. `chooseTiles` therefore clears the filter and re-sets one bit per entry from its located own block. This sets a bit for every block that holds a point, so no false negatives appear.

I considered reordering the table slots themselves by locality, but probing stays random by design and the filter is the part hit most often, so only the filter changes. `rehash` must now pass the slot's key as well as the hash, and it uses whatever tile shift is current. Growth after the choice keeps the same tiling. The same applies to `Add`, `Prefetch`, and the neighbour loop in `find`, which all switch to the two-argument `filterBit`/`mayHold`.

Edge cases include `Clear`, which must reset both `m_tileShift` and `m_isTileChosen` so that a reused grid picks fresh tiles. `chooseTiles` reads `m_entries.front()`, which is safe because it only runs once blocks exist. The choice happens once per fill, so its linear pass is amortised over the insertions. With a single entry there are no steps, and `steps.empty()` gives a spacing of 0. However, `nth_element` is called before that check. I should confirm that it is harmless on an empty range, although that case cannot occur at the threshold.

The existing test that spreads one point per block only used 3000 points, so it never reached the tile choice. I'll raise it to 6000 points so that the rebuilt filter is exercised across table growths. It should still match the kernel cell filter for both hits and misses, first and last candidate alike. That pins down that neither the switch of tiling nor the rebuild drops a held block.